Idle time is wrong in two situations with the host's idle monitor. If the monitor service starts after the program while the user is already idle, the program never learns that idle time: it should stay at zero until the monitor appears, then report the monitor's answer and signal that idling began. And when the monitor fires its idle watch again and again for a user who stays idle, the reported idle time must stay the one the monitor answers.

HostIdle takes its idle time from the monitor on the session bus. The existing start-up test covers a monitor that is already running and fires its new idle watch at once, Mutter-style, with the watch and the answer racing; that case already gives the monitor's answer. What it probably does not handle is a monitor that is absent at construction. With kNoDisplay and the bus connection, secondsSinceLastInputEvent should read 0.0 before the monitor exists, and once startMutter(600'000) brings it up the object has to install its watch, ask for the idle time and emit idleStarted with about 600 s. I expect this means following the monitor's name appearing on the bus rather than only querying once at construction.

The second gap is the repeated watch. The watch can fire several times while the user never moves, at start-up or when the monitor wakes the screen. If each fire is treated as the start of a fresh idle period, or if the stored time is shifted on each fire, the value drifts. I want each fire to raise the question to the monitor again and take its answer as the idle time, so three fires in a row leave exactly 300.0, and after advance(60'000) a further fire still yields exactly the answer the monitor gives to that question, 300.0 in the test, rather than a value computed locally.

The tests pin both: the late-starting monitor inside IdleAtStartIsTheMonitorsAnswer, using a signal spy on idleStarted with a five-second wait and a tolerance of two seconds, and a new AnIdleWatchThatFiresAgainKeepsTheAnswer built on installIdleMonitor(300'000) and fire(7) that uses exact equality, since the answer comes straight from the monitor.